Proxy bypass rules written as address ranges, such as "10.0.0.0/8" or an IPv6 prefix, never match today. Only exact names and wildcards do. An address rule should match any host inside its range. An IPv4 host and the same host written as an IPv4-mapped IPv6 literal should count as equal. Range rules that cannot be read should be reported rather than silently ignored.

The net helpers in this header can already parse an IPv4 literal to a uint32_t and an IPv6 literal to 16 bytes. Nothing brings the two families into one comparable form, and nothing parses a prefix. So the bypass matcher compares hosts with rules as text, which works only for exact names and wildcards. I am declaring four things here. ParseIPLiteralMapped turns IPv4 into ::ffff:a.b.c.d, so one 16-byte comparison covers both families. An AddressPrefix holds 16 bytes plus a bit length, where an IPv4 /n becomes 96+n. ParseAddressPrefix and AddressInPrefix build on those. I am not keeping separate v4 and v6 paths, because that would fail to match a v4 host against a mapped v6 rule.

Edge cases: the length must be 0..32 for IPv4 and 0..128 for IPv6. A "%" zone index is refused. Host bits past the prefix are ignored, so "10.1.2.3/8" means 10.0.0.0/8. The bypass rules need to parse each rule once into a range and flag malformed ones so callers can log them. Tests should cover /0, a mapped-versus-plain match, a prefix length that is not a multiple of 8, and out-of-range lengths.